Every record checked still gets its date and payee bank worked out and added to the sums by date and by bank. This happens even when the check shows none of those sums. Such checks should keep only the count, the total and the warnings, and skip that per-record work.

Today `TPodsumowanie::Rekord` updates the count and grosze total for every record. For every record that is not a `polecenie`, it also reads `kData`, checks whether the date is eight digits (falling back to `kNieznany`), and adds the amount to `daty_`. The payee bank then goes into `banki_`. A caller that never shows these sums still pays for that on every line. I want the summary to know this when it is built, so I give the constructor a flag kept as a const member. The date-and-bank branch then runs only when both conditions hold. I default the flag to true and make the constructor explicit, so existing callers keep their behaviour. `TZnakiIRachunki` also needs an optional parameter so it can pass the flag through to its `podsumowanie_`.

The count and total are updated before that branch, so turning the flag off leaves them unchanged. The warnings should stay the same too, and that needs checking. A test should feed the same generated records to one summary with the flag on and one with it off. It should then pin down four things: the warnings for each record match, the transfer and direct-debit sums match, the date and bank maps stay empty when the flag is off, and the warning count matches the generator's.